The open document's settings (song information, editor options, backing-song and click options, the notation key and the page-formatting values) are held as about two dozen separate global variables. Any code that needs them together has to copy each one in and out by hand, so setting defaults, saving, loading and undo all risk missing or mismatching a field. I want the document's settings kept together as one value that can be read, copied, compared and restored as a whole. Saved files, defaults and behaviour must not change, and the tests should keep proving that.

Today the header declares the settings one by one: title, subtitle, composer, transcriber and tempo as char[64], then draw_grid_lines, number_editor_bars, song_file_name, song_start_offset, song_volume_slider_val, samples_volume_slider_val, click_enabled, click_volume_slider_val, notation_key_grid, the three numbering flags and the seven page-formatting floats. A DocumentSettings value already exists as a snapshot: SetDefaultPrefs calls CaptureDocumentSettings, passes the snapshot to SetNewSongInfo, then writes it back with ExchangeSettings. That round trip exists only because the live data is scattered. Every new field has to be added to the capture, the exchange and the file code, and forgetting one fails silently.

The cause is that there is no single owner of these values. I am making the struct the storage itself. The header will define DocumentSettings, with kNotationKeyColumns moved above it so the grid can be sized, and declare one global instance, doc_settings. SetDefaultPrefs can then hand doc_settings straight to SetNewSongInfo, and SetDefaultPreferenceValues writes its defaults into it directly. I considered a lighter route: keep the loose globals and have the struct hold references to them, or add accessor functions. Either keeps two ways to reach the same data and leaves the capture/exchange plumbing in place, which is the thing I want gone. One plain struct can be copied with assignment, which also suits undo snapshots. I'm also changing the header comment, since these values are meant to be written only through the edit protocol, loading and undo.

While touching every use, I'll rename the three volume fields to song_volume, samples_volume and click_volume. They hold a 0..1000 volume, not slider state. The integer fields become int32_t, which probably matches the fixed-width values the file stores. secs_per_note stays a separate global because it is derived from the tempo by ComputeSecsPerNote, not saved.

The edge cases are mostly about sizes. The longest title test fills 63 'T's, and sizeof doc_settings.title is still 64, so the terminator still fits. The loop in EmptySongInformationIsFiveZeroLengths builds an initializer list of char*; struct member arrays decay to char* just as the globals did. The notation-key test indexes 22 * kNotationKeyColumns + 5, which is unaffected because the constant keeps its value and only moves.

Every reader and writer has to follow. In the preferences code that means FillPageFormattingStrings, FillPreferenceEditStrings, the notation_key_grid_copy memcpy/memcmp calls in DoPreferences, RefreshAfterHistoryStep and CommitNotationKey, and the song-info field table in CommitSongInfoEdit. The defaults code changes too. The engraver, playback, the drx reader and writer, and the tab importer probably touch these names as well and still need a look. So do CaptureDocumentSettings and ExchangeSettings, which may become unnecessary, and wherever the old globals were defined.

The tests must keep the same behaviour and only spell the names differently. The save-and-open test should still show that saving again after opening gives byte-identical output, that secs_per_note is 60/132, and that the page width follows horz_margin. It should still set song_start_offset to -250 and the song volume to 333. Damaged files must leave the title as "Title". Opening with a one-byte-different notation key must rebuild the tracks and reset that byte to 0, while the same key must not rebuild them.